The test for signals arriving mid-write (SIGINT while extracting a large file, SIGHUP while packing a 1 GiB input) is a separate hand-written test that forks the binary and waits in a fixed-count busy loop. If that loop runs out before the temporary appears, the signal is sent at an arbitrary moment. The test also never checks the "interrupted" message or that later entries are left unwritten. It should be an ordinary shell-driven case that waits until the write is truly underway. It should also assert that no output stands under the name and that nothing after the interrupted entry is written.

Today SignalsLeaveNoPartialFile prepares its inputs with one runShell call: a folder with a small a.txt, a 64M big.bin and a z.txt, packed into big.jov, plus a 1G sparse file in src. It then forks and execv's JOV_BINARY for two cases. The parent spins for up to 20000000 iterations until the `ready` path exists and a temporary with the expected mark sits in the folder. It sends the signal and compares the decoded wait status to 128 plus the signal. It checks only that the temporary is gone and one path is absent. The spin is a count, not a condition. On a slow or loaded machine it can end before the temporary exists, and the signal then lands at an arbitrary point. EXPECT_TRUE(temporary(c)) reports that, but the run is still meaningless.

The file already has a table of shell-script cases. Each row holds a script, an expected status, an expected stderr fragment or nullptr, and a follow-up check script. Both signal cases fit that shape, so I'd rather express them there than keep a bespoke fork/exec harness. In the shell I can wait on a real condition. I start the binary in the background, then loop `until` the ready file exists and `compgen -G` finds a temporary, or `kill -0` says the process is gone. The loop ends either when the write is underway or when the process finished on its own, so it can't hang. If the process wins the race, the expected status and check fail visibly instead of passing by accident. `wait $p` then yields 128 plus the signal number when the process is killed, which matches what the old test computed by hand.

For extraction I expect 130, which is 128 plus SIGINT, and "interrupted" on stderr. The check asserts that out/a.txt holds exactly "first", and that neither big.bin nor z.txt exists. The z.txt assertion is new and worth having: an interrupted extraction must stop, not carry on to the next entry after dropping the temporary. For packing I expect 128 + SIGHUP, leave stderr unchecked with nullptr, and check that o.jov does not exist. A comment above the two rows records what they pin down.

Some details need care. The old setup ran `mkdir out` before extracting. The new row doesn't, so I need to confirm that the fixture or `extract -C` provides out. Otherwise the until-loop would just wait for the process to exit, and the case would fail on status rather than hang. The old test also asserted directly that the temporary is gone afterwards. The new check scripts don't spell that out, so I should confirm that the table's runner catches stray temporaries, or add that to the checks. The rows run their setup inside each script. The 64M and 1G inputs are created per case, which costs some time but keeps the rows independent.

With the harness gone, the removed test's fork/exec/waitpid/kill code goes with it. The includes sys/resource.h and block_builder.h look unused in this file now. I'll drop them but still need to build to be sure nothing else here relies on them. signal.h stays, since SIGHUP is still used in the table.

What the rows must pin down is that the signal arrives only after a temporary exists. They must also check the exit status per signal, the "interrupted" message for SIGINT, the earlier entry surviving intact, and no final file under the output name or for any later entry.